Looking up the sub-grid record for a point is slow on grids with many records. Every record visited, including the many that are nowhere near the point, goes through the full rounding-tolerant comparisons against all four of its limits. I want the lookup to be noticeably faster while returning exactly the same record and status as today for every point: on edges, on corners, in margins, and within rounding of a limit. The library's own callers, such as the shift interpolation, should also be able to run the search directly instead of going through the exported entry point.

Today `gri_find_rec` runs `choose_parent` and then `descend`. Both call `locate` on each record they visit. `locate` always evaluates `gri_near_le` and `gri_near_lt` on all four limits, and `gri_near_eq` as well when the point is not inside. `margin_count` calls the same tolerant helpers for parents that are not inside and not on an edge. Most records a search touches are far from the point, so nearly all of this tolerant work decides cases that plain `<` would decide just as well.

The idea rests on how small the tolerance is. As I understand `gri_near_*`, their tolerance never exceeds 2^-50 × (max(|a|, |b|) + 1), and I want to confirm that against their definitions before relying on it. If two values differ by more than 2^-40 × (|a| + |b| + 1), the tolerant and exact comparisons must agree. So I wrap the helpers: when the values are clearly apart, `near_lt` and `near_le` return `a < b` and `near_eq` returns false. Otherwise they defer to the original helper. I leave `gri_near_*` themselves alone, because they are probably used elsewhere and I don't want to change their cost or meaning there.

For the per-record test, I build the point once per search together with a window of half-width 2^-40 × (|x| + 1) around each coordinate. A record that lies strictly beyond the window on any one side is clearly outside and returns `MARGIN_OR_BEYOND`. A record that strictly encloses the window is clearly inside and returns `INSIDE`. Only the remaining records take the tolerant path. I write both tests with `|` and `&` on bools rather than short-circuit operators, since nearly every visited record is clearly outside and a branch-free test suits that.

In `descend` I check `clearly_outside` before calling `locate`, because those records are skipped anyway. `choose_parent` can't skip them in the same way: a parent clearly outside the point may still have it in its margin, so `margin_count` must still run. It does, now through the fast-path wrappers. I considered a spatial index instead, but that is a much larger change, and this approach keeps the visiting order and therefore the tie-breaking rules (first parent on edge ties, later parent on equal margin counts, last acceptable sibling) exactly as they are.

There are a few edge cases. A NaN coordinate makes every exact comparison false, so neither window test fires and `clearly_apart` is false. The tolerant helpers then decide, as before. For huge magnitudes the window and the threshold grow with |x|, so the gap still dominates a tolerance that scales with 2^-50 × (|x| + 1). I also split `gri_find_rec` into a thin wrapper that substitutes a dummy status and forwards to `gri_search`. `gri_search` is declared in the internal header with a non-null status contract, for the library's own callers. The interpolation code probably needs to switch to it, and that still needs a look.

Tests should compare the new search against the old one over many points and check that the record and status are identical. The points should cover exact edges and corners (all four `Position` values), points within a few ulps of each limit, points in the edge and corner margins where counts 2 and 1 matter, points far away, and NaN input. They should also pin down that a null status pointer still works through `gri_find_rec`.